When a CSV file cannot be opened, the grid reports only "Cannot open file NAME" and drops the reason. A folder, a FIFO, a missing file, a symlink loop and a link to a file that does not exist all produce the same bare message, so the user has no idea what is wrong. The message should keep its opening words and the file name, then add a sentence giving the cause, such as not a regular file, no such file, too many levels of links, or a dangling link. The grid must still be left exactly as it was.

Today LoadCSVFile calls LoadRegularFileBytes inside a try block, catches Exception and throws a new EExtGridError whose text is only "Cannot open file " + FileName. The reader's own message is thrown away. The reader probably knows the cause, for example a non-regular file, an errno text, or a link that points nowhere. I want to keep the grid's wording and add the reader's reason after ". ". The reader's message probably begins with its own prefix, which quotes the file name: Cannot open file "NAME". . I strip that head when it is present so the name does not appear twice. When the head is absent I append the reader's message whole. This costs less than mapping exception types to texts in the grid, and it keeps one source for the wording. The exact reason texts still need checking in the reader.

In the test, the entries for files that cannot be opened change meaning. A field that begins with "." is the expected suffix, and the full message is rebuilt as "Cannot open file " + path + says. For every other entry a substring match is still enough. I am adding cases the old single message hid. /dev/null is a device and should give ". Not a regular file", just like the folder and the FIFO. A symlink to itself, loop.csv, should report too many levels of symbolic links. A link to the missing none.csv, gone.csv, should say it links to a file that does not exist, while the plain missing file says "No such file or directory".

The test already checks that the texts and RowsHeld are unchanged after each failure. That stays in place, so the longer message cannot hide a partial load. The links must be created before the snapshot is taken and before the loop runs.